On the sales form, the "Nº Comprobante" caption beside the receipt-number box does not fit its label and shows clipped or broken instead of on one clean line. It should read in full on one line and still sit right up against the number box.

In frmVentas::CrearDetalle the label lblNumComp starts at 9000 and is 1200 wide, so its right edge is at 10200, just short of txtNumComp at 10220. At the current font, "Nº Comprobante" needs slightly more than that width. The alignment call of 1 probably means right-aligned, which would explain why the overflow shows up at one end. Button captions are being refit alongside, with BotonOrv now keeping a one-pixel margin instead of an average-character-width margin. The label is separate and needs its own fix.

I will widen the label by 60 to the left, starting at 8940 with width 1260. The right edge stays at 10200, so the gap to the text box and the right-aligned text position do not change. I prefer this to moving txtNumComp or shortening the caption. There is open space to the left, because cmdEmitir ends near 4780. A check should confirm that the caption renders unclipped on one line and that its right edge still meets the box.